The image-size command lives entirely in the main window today. The window takes the undo snapshot, does the resampling and decides what counts as a change, so none of it can be reused or tested apart from the GUI. The resize should run as a document-level command. The window should only show the outcome and warn when memory runs out. The view, status bar and command states should follow any change to the picture, its undo or its file name, whoever makes that change.

Right now ResizeImage calls SaveUndo and resamples from Document.UndoCopy() into a separate bitmap. When that fails it calls ChangeAbandoned and UpdateCommands. On success it assigns the result to WorkingImage() and then calls ChooseZoomItem and RefreshView. SaveUndo's comment says it updates the commands itself. So keeping the view, the status and the commands current is the caller's job, and every new command has to remember it. That is the real problem. Moving the resize into ResizePicture, which returns a TResizeResult, only works if something else keeps the window in step.

I'll subscribe to the document in the constructor and keep the subscription in a member, m_documentNotice. DocumentChanged then reacts to each part of a change. A picture change calls ImageView->BitmapChanged(). A picture or file-name change refreshes the size and name panels. A picture or history change re-runs UpdateCommands. To do this I'm splitting the picture half out of UpdateStatus into ShowPictureStatus, so a notice doesn't reset the first panel to "Ready". Zoom choice is still up to the window, so a Done result still calls ChooseZoomItem and RefreshView.

Message boxes must appear only after the TWait scope ends, so the wait cursor is gone first. NoMemoryForUndo gives a warning and NoMemory gives an error. Both Guarded and this path should use one shared text, NotEnoughMemoryText. NoPicture and SizeRefused stay silent, because the dialog only offers valid sizes for an existing picture. Tests should check three things. A refused or failed resize leaves the picture and the change count alone. A completed resize can be undone. Each result value maps to the right message.